Saving the executive/secretary pairs screen changes grades that nobody edited. An unused pair stores a grade of 0, and other pairs may hold a grade outside 1..12. These values are shown as stored, but every save writes the grade back from the cell through the normal grade rule, so an out-of-range grade does not survive a plain open-and-save. A grade the user has not touched should stay exactly as stored. The pair numbers should follow the same rule, so an untouched cell is one that still shows what the store holds.

Today `ReadDbImage` fills the grid row by row for `noOfExecSecPairs` pairs and then calls `m_shown.take(m_grid)` to snapshot what it displayed. `WriteDbImage` uses that snapshot only for the exec and secretary numbers: `writePair(row)` runs only when `m_shown.changed` reports a difference. The two switches are always written. The grade is always passed through `writeGrade(row)`.

That last point causes the bug. The grade cell shows the raw stored number, including 0 for an unused pair or anything else outside 1..12. On save, `writeGrade` handles that text with the grade rule, so the stored byte probably ends up clamped, refused or otherwise altered even though the user never touched it. The grade needs the same guard the pair numbers already have.

I do not want to extend the snapshot to one more column. Instead, I will decide "untouched" by comparing the cell with what the store would render right now. To do that, the filling moves out of `ReadDbImage` into a `fillCells(StringGrid*)`. `ReadDbImage` sets the row count and calls it. The constructor registers it with `keepUntouched(m_grid, …)`, so that `untouched(m_grid, col, row)` can compare a cell against freshly rendered stored text. The lambda captures nothing, so `fillCells` has to be a static member that reads only through `activeProfile()` and the getters.

This has two advantages over the snapshot. There is no separate state to keep in step with the grid, and `m_shown` can go away, along with its declaration in the header. And a cell counts as untouched because it matches the store, not because it matches what was shown at read time, which is the rule the comment on the pair numbers is really after. Other screens (the speed-dial zones, the mobile table, the authorisation codes) are moving to the same mechanism, so this screen should match them.

There are some edge cases. `fillCells` bounds its loop by both `noOfExecSecPairs` and the grid's `rowCount()`, so it cannot write past a grid whose row count differs from the profile's count. The exec/secretary check keeps its meaning: a pair is rewritten if either number's cell differs. The switches stay unconditional. Once a user edits a grade, `writeGrade` applies as before.

A test should open a profile with a pair whose grade is 0 and another whose grade is above 12, save without edits, and check that both bytes are unchanged. It should check that an edited grade is written through `writeGrade`. It should check that changing only the exec or only the secretary cell rewrites the pair. It should check that exec/secretary numbers naming no station survive an untouched save. Finally, it should check that the switch columns are written in every case.